The settings pages (mouse, sound, player, video and other) always open showing built-in default values, whatever the user's current configuration is. Each page's dropdowns and spin editors come from a freshly default-constructed choices struct, and the spin editors get no value at all. The pages should open showing the values they are given, so users see and edit their real current settings rather than resetting them.

Right now MousePage's constructor builds a local `const MouseChoices start;` and uses it only for the list widgets. The sensitivity and zoom-ratio spin editors are created through addSpinEditor with no initial value. The other pages do the same. SoundPage, PlayerPage and VideoPage pass nothing to their spin editors. OtherPage does not fill its name and hostname text boxes, and it builds ColorEditor without a starting colour. So nothing a caller knows can reach the widgets.

I'll make each constructor take a `const MouseChoices& start` (and the matching type for each page) in place of the local. In the header I give it a `= {}` default so existing callers still compile and keep today's behaviour. Then I pass start.sensitivity and start.zoomRatio into addSpinEditor. That means addSpinEditor must accept an initial value, and that still needs checking. I also want to check how a value outside a SpinKind's range is handled. OtherPage also needs setText on its text boxes and a ColorValue built from the red, green and blue fields. A test should build each page from non-default choices and check that choices() returns them unchanged.